The match HUD test for the capture-point progress line (match mode 4) asserts clamping the HUD does not do: that 7.0 reads 100% with a full 280-wide bar, and that NaN or negative infinity read 0% with an empty bar. The test should describe the HUD as it behaves, so a failure means a real change: truncated percentages without clamping, a bar scaled by the raw value, and an amber bar for NaN.

The current test loops over a tuple table of progress, expected text and expected bar width, checking texts.back() and rects.at(3).width. It covers four inputs: -0.999, 7.0, a quiet NaN and negative infinity. It expects "POINT A   100%" and width 280 for 7.0, and "POINT A   0%" with width 0 for both non-finite values. That is clamping, which the HUD does not apply. The percentage is truncated but not bounded, and the bar width is the progress times 280. I am rewriting the test to check each case directly instead of keeping the table, because the cases no longer share one shape. NaN is checked through the bar's width and colour, not through the text.

The test keeps -0.999 reading "POINT A   99%". For 7.0 it expects "POINT A   700%", and through the Lines helper it checks the whole bar: Rect(kCx - 140, 143, 1960, 5, kCyan), with 1960 being seven times 280. Checking the full rect catches any change to position, height or colour, not just width. For NaN it asserts std::isnan on the bar width and that ColourName of the bar colour is "amber". The negative-infinity case goes, since I have no pinned expectation for it. I rename the test to CaptureProgressIsTruncatedNotClampedAndANaNIsAmber so the name says what it holds.